Lossless rotation through the window is only checked for pictures stored upright. Pictures carrying another Exif orientation, such as a mirror alone or upside down, need the same care. The dialog should offer the display rotation as the turn to apply. When a turn loses partial edge blocks, the warning should name the edges as the user sees them, including when the original goes to the trash. Once turned, the picture should show upright and not be turned a second time. A turn that loses nothing, with the original kept in the trash, should not ask at all.

The existing lossless rotate test, InformationFollowsATurnInPlace, follows one turn of an upright file and checks that the picture view and the information follow it. Nothing yet drives the window with a file whose Exif orientation already mirrors or turns it. That is where the easy mistakes live. The dialog may not treat a mirror alone as a display rotation worth offering. The trim warning may name the stored edges rather than the shown ones. The entry may keep its old Rotation, Flip or Mirror after the file has been rewritten, so it gets turned twice on screen. I want one test that drives all of this end to end.

The picture has to force partial blocks. At 648 x 488 in 4:2:0 with 16-pixel blocks, 8 columns at the stored right and 8 rows at the bottom are partial. A horizontal mirror moves only the right columns to the left, so the file should come out 640 x 488. A half turn carries both the right and the bottom to the left and top, so it should come out 640 x 480. I write m.jpg with orientation 2 and u.jpg with orientation 3. Before acting, I spin until u.jpg reports Rotation 2, so I know the window has read its Exif.

I take over the two points where the window talks to the user. RunDialog receives the TLossLessDialog. It records whether Def is both enabled and checked, which is the display rotation being offered. It then picks Trashbox or Rewrite and clears Conform. AskTrim answers Yes only when Yes is among the buttons and stores the text and a count. Any Ok-only message is a failure, because it means the window refused rather than asked.

For the mirrored picture going to the trash, I check three things. Def must be offered. The question must come exactly once. Its text must contain "左端の 8 ピクセルは削除されます", which names the left edge as shown, and mention "ごみ箱", so the user knows the original is kept. For the upside-down picture replaced in place, the text must name both edges: "左端の 8 ピクセルと上端の 8 ピクセルは削除されます". After both turns, I spin until each entry has ThumbDone at 10 and zero Rotation, Flip and Mirror, with the new sizes above. That pins down "shown as it now lies" rather than merely "the file changed".

The last case is the negative one. I add whole.jpg, 640 x 480 and upside down, then call Refresh1Click and wait for the count to reach three and for Rotation 2. I turn it into the trash and expect no question, then wait for Rotation to drop to 0. Without this, the test could pass even if the window warned about every trashed turn.

This belongs with the work on JPEG edges in trimming. There, a selection edge in the partial strip past the last grid line now snaps to whichever is nearer, that line or the picture's own side, so the last partial blocks can be kept. Both pieces rest on the same point: a JPEG can be cut at its own edge, and where pixels are dropped, the user should be told which ones. The window-level hooks I use here, such as AskTrim, RunDialog, FindAction("L2") and LockEntry, probably already exist for the earlier test, but I still need to confirm they behave as this test assumes.